When I run the report command with an option it doesn't know, such as "report a --pdf b -x", it doesn't reject it cleanly. It should fail with exit code 2, name the offending option, and print the usage text, like other argument errors.

Today the report argument parsing already catches several mistakes, each with exit code 2 and a message, most also followed by the usage text u. A value-taking flag placed last gives "--pdf needs a" or "--comment needs a value.", two data files give "('a' and 'b').", and the PDF path clashing with the data file is also caught. An unrecognized dash-prefixed token like -x probably falls through to the positional-argument handling. There it is either taken as a second file or produces a misleading error. I want the parser to treat any leftover token that starts with a dash as an unknown option and say so.

The error text should contain "option '-x'." so the user sees exactly which option was refused. It must exit with 2 and show the usage, matching the neighbouring cases. I'll put -x after a valid --pdf b so the test shows that a correct earlier option does not hide the unknown one. The new data row pins down the message, the exit code and the usage text.